Large list answers from the local server, several megabytes of JSON, are held whole in memory until the last byte arrives and only then decoded into rows. For a while the answer's bytes and its rows sit in memory side by side, and decoding starts only after the transfer ends. The answer should instead be decoded while it downloads. The result must be exactly the same as decoding the whole answer at once: the same rows, and on a bad answer the same failure message, whether the fault is a malformed element, a duplicated key or a non-object. A later 304 must still hand back the same kept rows.

Today the local server's read collects the body and then calls decodeRows on the whole buffer once the reply finishes. For a list of several megabytes this keeps the raw bytes alive next to the decoded rows and puts all the parsing at the end. I want the reader to feed the bytes into an incremental decoder as they arrive. That decoder cuts UTF-8 input into pieces of whole objects and parses each piece on the global pool, and its finish() returns what decodeRows would return for the whole answer. Wiring this into the local server's reply handling is the part that needs care. The stream's append must always be called from one thread, and finish() waits on pool work, so for a big answer it should probably run off the UI thread. The existing largeAnswerArrivesOnTheUiThread test must keep passing, which means the rows still have to be delivered on the UI thread.

I choose equivalence with decodeRows over a separate streaming parser with its own rules. A second parser would drift from the first: different error texts, a different view of duplicate keys, different handling of an HTML error page. The stream falls back to a full read when any piece fails, so the error text is exactly the whole decoder's. The test compares against decodeRows directly and does not hard-code messages.

The edge cases that matter are a fault placed in the middle of a large answer, after several pieces have already been read and their bytes let go. That covers a malformed object, a key given twice, and text that contains "},{" or escaped quotes, which a naive cutter would split inside. So the test builds a body of 60000 elements, asserts that it exceeds 3 MiB so the decoder really cuts, and puts a chosen middle element at index 30000. The rows case includes an escaped quote and a \u escape inside a string that looks like an object boundary.

Caching also has to hold. The second read sends If-None-Match, gets a 304, and must return the very same list data and row store, not a re-decode. Each data row gets its own ETag derived from the data tag, so a kept answer from one row can't satisfy another. When the whole answer fails, the test stops after comparing the error, because there is nothing to cache.